The read-outs in the main view (decay time, pre-delay, distance) are worked out by their own formulas, not by the engine. Decay comes from a fixed curve over damping alone. Distance and pre-delay are measured from the listener drawn in the room view to a drawn source point, at 343 m/s. So the numbers can disagree with what the reverb actually does. I want each read-out to show what the engine makes of the current Xpos, Ypos and Damping parameters: its distance, its direct-sound delay, and the decay its modes give at that listener. The tests should check those engine-derived values.

Today `kw_decayTimeSeconds` maps damping onto a quadratic that gives 10 s at 0.3 and 2 s at 2.0, and ignores where the listener stands. `kw_distanceToSource` takes hall coordinates and measures a hypotenuse to `kw_hall::kSource`. `kw_preDelayMilliseconds` multiplies by a 1000/343 constant. `updateReadouts` feeds the distance from `roomView.listenerX()` and `listenerY()`. None of this is the engine's own geometry or tables, so the read-outs are a second model of the hall. Nothing keeps that model in step with the one that produces the sound. For the defaults the old path shows 4.77 s, 14 ms and 4.83 m, which is not what the engine does there.

The fix is to stop keeping a parallel model. I don't want to tune the editor formulas until they happen to match, because they would drift again the next time the engine changes. Distance becomes a thin wrapper over `hv_hall::distanceToSource`, taking the parameter values xpos and ypos directly. Pre-delay rounds `hv_hall::travelMilliseconds`. The T60 comes from `reverbTime.midBandSeconds(damping, xpos, ypos, rate)`, which is the decay the engine's modes give at that listener. The view reads the parameters once and uses them for both the coordinate labels and the engine queries. It no longer reads the room view's listener, so the numbers follow the parameters' frame rather than whatever the drawing's coordinate mapping is.

Because the decay is now computed elsewhere, `kw_decayTimeText` stops taking a damping value. It takes seconds as a double and only formats them. `kw_decayTimeSeconds` goes away, and so do the editor's `<cmath>` and hall-geometry includes in that source. The header comment needs rewriting to say the values are the engine's. The decay query needs a sample rate. I pin it to a fixed 44.1 kHz for the read-out, so the label doesn't shift with the host's rate and the tests stay deterministic.

On the edge cases, pre-delay is still rounded to whole milliseconds. At the default listener the engine's direct sound lags 568.34 samples at 44.1 kHz, which is about 12.89 ms, so it has to show "13 ms" and not truncate to 12. Distances stay formatted to two decimals. The corner cases also have to come out sensible: the back-left corner (0.8, 0.0) at damping 0.3 and the front-right (9.3, 12.0) at damping 2.0. The engine's decay depends on position too, so the two corners no longer simply sit at the ends of a damping range.

In this test file the parameterised cases get new expectations: 2.65 s, 13 ms and 4.42 m for the defaults; 8.78 s, 46 ms and 15.88 m for the back-left corner; 1.33 s, 17 ms and 5.76 m for the front-right corner. The test name should say it checks the engine's view of the parameters. The maths test needs the engine header so it can call `hv_hall::travelMilliseconds` directly.

The maths test should pin the distance at (5.0, 11.0) to 4.420435 within 1e-5, and a second point, (4.6616764, 12.0), to 3.4075. It should check that travel time equals 568.34 samples over 44.1 kHz, which ties the editor's pre-delay to the engine's delay line. It also covers the text formatting: "13 ms", "4.42 m", and 2.6549 s shown as "2.65 s". The caption test and the listener-update tests should still hold unchanged.